When a widget configuration fails, Home shows a warning block with a retry button. A screen reader announces the warning twice today: once as the block's accessible name and again from the label inside it. It should be heard once only, from the label, with the retry button remaining its own separate element.

Right now the test expects the "velmora.widget.configuration.error" block to carry the warning as its accessible name. The block also holds a label with the same text, and a retry button. A screen reader entering the block therefore reads the warning, then reads it again from the label. The same pattern shows up elsewhere: composer chips and the launcher's tool tip also repeat a name. The fix is for the container to carry no accessible name and let the label inside speak.

The test should check two things. The block's accessibleName() is empty. Among the block's child widgets, exactly one has an accessible name equal to the warning; I'll use std::count_if over findChildren<QWidget*>(), which needs <algorithm>. Counting exactly one catches a missing label and also catches the text being set on more than one child. The existing checks stay as they are: one new configuration request, no tab bar loading marker, Home still present, and the retry button found by its own name.